When a database operation fails, the message shown or returned to the caller is just the raw driver text from QSqlError::text(). It is often terse, in whatever language the driver speaks, and inconsistent with the rest of the app's Chinese messages. The same problem shows up across the data layer and the grid search. Failures from opening a file database, running queries, VACUUM INTO copies, schema definitions, household marks and searches should all produce one consistent, human-readable description. That way users and support see useful, uniform errors no matter which code path failed.

Right now every driver failure path in this file turns a QSqlError into a string by calling lastError().text() directly. That covers firstValue when exec fails, copyInto when preparing or executing VACUUM INTO fails, and WithConnection when db.open() fails. Other parts of the data layer do the same in firstInteger, ExecDefinition, ReadHouseholdMark, WriteHouseholdMark, tableCount and GridSearch's bindAndRun. The "no result" case in firstValue already uses a localized Chinese message, so driver errors stand out as the inconsistent ones.

I'd rather not patch each site with ad-hoc formatting. I plan one shared helper, DatabaseErrors::Describe, in data/DatabaseErrors.h. It takes the QSqlError and returns the text, and every call site switches to it. Then the choice of wording, and possibly use of the error type or native code, lives in one place. Call sites keep their current control flow: the same Status or Result failure is returned at the same points, and only the message source changes. The "no result" message in firstValue stays as it is, since it isn't a driver error. Describe needs to handle a QSqlError with empty text sensibly too, for example an open failure where the driver gives little detail.

Every file that reports driver errors needs the include and the swap. I should probably grep for any remaining lastError().text() uses in the project. A test should pin down what Describe produces for a known failure, such as an invalid statement passed to firstValue or opening an unreadable path in WithConnection. It should also confirm the failure Status carries that description rather than the bare driver text.